Typing into a cell, Cut and Paste on a sheet cannot be taken back today. Each sheet should keep its own history, so the Edit menu's Undo and Redo can reverse and reapply these steps, with captions such as "Undo Paste" or "Redo Typing in B3". The page around the sheet should also react to cells an undo restores just as it reacts to typed ones.

Today SheetModel::setData runs the entry reader, or else falls back to sheet_.EnterTyped, and then emits CellEdited. Nothing records what the cell held before, so typing cannot be reversed. The view is getting an undo object that records a step by running a callable and noting what changes, and the model has to take part. Handlers connected to CellEdited can write further cells, and those writes belong to the same typing step. So I wrap the entry-reader or EnterTyped call and the emit together in one lambda and pass it to undo_->Record, captioned "Typing in" plus AddressText of the cell. When no undo object is set, the same lambda runs directly, so models without a history behave as they do now.

SheetChanged also has to notify undo_. A write that happens outside a recorded step, such as a recalculation by the program itself, should end the history instead of leaving it stale. I forward the notification before the existing row and column handling. The test should cover typing, Cut and Paste as three steps with the right undo text. Undo should bring back formulas and their computed values, and EditEnded should fire for the restored cells. Redo should reapply all three steps, and a program write such as SetNumber should empty the stack.